Encoding a lossy animated WebP uses only one core, so long or large animations are slow to write. The frames should be encoded on several cores at once, and the file must come out byte-for-byte the same whatever thread count (`--threads`) is used.

Today each opaque lossy frame is encoded as it arrives and held as `pending`. It is pushed into our `WebPMux` by `pushPending` once the next frame's start time fixes its duration. So every frame waits on the one before it. Because each frame's rectangle, blend flag and quality are fixed before it is encoded, the frames do not need each other's WebP output. That means they can be encoded independently. I will keep a queue of frames (RGBA rectangle, offsets, start time, quality, blend) in a deque, so references held by a worker stay valid while more frames are appended. Worker threads take frames in order under a mutex and condition variable, and the mux is built in order at the end. I prefer this to leaning on libwebp's own threading inside one frame, because that leaves the frames serialised.

Each frame has to be encoded with its own `WebPConfig` and picture. Nothing may depend on which thread ran it or in what order, or the bytes would differ. Edge cases:
- Closing must wake the idle workers and join them.
- An encoder error on any frame must be reported rather than lost.
- Durations are still computed from the next frame's start.

Lossless frames and frames with transparency still go through `WebPAnimEncoder`. The test should encode the same animation, 8 frames with `sparks=1`, at `--threads 3` and at `--threads 1`, and require identical files.